Imports only read a cell when it holds the exported "name, line break, ID" header. Sheets typed by hand, with names alone, full-width digits or a title row, are misread or rejected. Every import should accept a bare name or an ID. When a name matches no record, or several, it should say so.

Right now IdFromHeader blank-strips the cell and seems to keep its last few characters as the ID. That is why "数学\r\n001\r\n" gives "1\r\n" and "考场一二三" gives "一二三". It never looks the name up. It works for the exported form and produces junk for anything a person types. I'd rather not patch its width rule. I want one lookup over the record index that every import shares. It reads the ID after a line break, or else matches the blank-stripped name. It reports "不存在" for an unknown name and asks for the ID when a name is shared.

Once imports go through that lookup, IdFromHeader probably has no callers. Its cases here go away, and this test keeps only ExamHeaderText. The blank-removal helpers' tests probably move next to the UTF-8 helpers' tests, beside a new full-width digit test. The new lookup gets its own cases: a shared name, an unknown ID, a numeric cell, and the ideographic-space option. A view-level test should pin down that a hand-typed sheet, including full-width digits and a title row, imports and reaches the saved file.